When a device control is disabled because another sequence holds the device, nothing tells the user what is holding it. The link needs to know which job or poll has taken the device, named in words a user can read, so the interface can say why the control is unavailable.

DeviceSequence::acquire calls m_link.begin() with no arguments today. That takes the device with the default Job role and records nothing about which sequence holds it. Afterwards the link knows only that a sequence is running and whether it is a job or a poll. A screen that greys out a control can't tell the user "busy: uploading the word list". It also has no signal for the moment a sequence starts, only for when one ends.

I'm giving the base class a pure virtual jobName(), and acquire passes DeviceLink::Role::Job together with jobName() to begin. This way each subclass says what it does in its own translated text. The other option was a name parameter on every run() method, which means more churn and is easy to forget. Making it pure virtual forces every sequence to supply a name. So every subclass needs an override: the word list upload, rate save, mode command, auto-tune and the others. The poll and the raw command call begin directly, so they pass their own names. On the link side, begin stores the name, runningName() returns it only while a sequence runs, and sequenceBegun fires. A test should check that runningName matches jobName after acquire, that it is empty after the sequence ends, and that a busy begin leaves the earlier name in place.